Window names such as "vek_general" or "vek_gridsearch" are typed as bare string literals in comments, tests and window openers, so a typo or a rename goes unnoticed. The names should live in one shared place, and the interface comments and tests should point to it.

The view interface takes window names as plain strings. That applies to unload_window, bring_window_to_front and the openers that set_window_opener registers. Its comments give literal examples like "vek_general" and "vek_gridsearch". The tests repeat the same literals across many parameter tables: "vek_ellipsoid", "vek_autosearch", "vek_wedg", "vek_control", "vek_inputm" and "vek_piezom". A misspelled name probably just fails to match in the registry without any error, so one constant per window is the safer choice.

I am adding model/window_names.h with constants in a window_names namespace, such as kGeneralSurface, kGridSearchSetup, kAutoSearchSetup, kSingleEllipsoid, kWedgePlanes, kControlParameters, kLayerSurfaces and kPiezoSurfaces. I am keeping the signatures as std::string rather than switching to an enum, because the ports, the registry and the tests all key on the name already. The interface comments will point to the header instead of repeating literals. The tests include the header and use the constants. They must keep passing, but that does not show that each constant holds the same string it replaces.